The room session cannot be shut down cleanly when the program ends. Its settings come from a file it opens by itself, so the application cannot share one settings object with the session and the window. The options dialog also sets the program state directly. Wanted: a proper end of the run that stops the passes and closes the link, settings that can be handed in, and a narrower way to ask for the parameters to be resent.

Today the TRoomSession constructor takes only a parent and a tick clock. The settings file is a static SettingsFile, so every reader opens it on its own. There is no way to end the lifecycle: once Start runs, the passes keep re-arming timUpdate until the object is destroyed. The options dialog uses SetProgramState, which lets any caller set any state even though it only wants psRun to become psSendParam. I give the constructor an optional TSettings pointer that the session does not own. If none is passed, it builds its own with make_unique, so the existing callers and tests keep working. fOwnSettings must be declared before fSettings for that initialisation order to hold. I still need to check this in the header. SettingsFile becomes a member so it can read through the shared object.

Stop clears fPaced, so ArmPassTimer returns early, then stops timUpdate and closes the communicator. The application calls it before it tears down the window and the session. SendParametersNext changes the state only from psRun. In any other state it does nothing, and a preset still to send goes out once the sequence reaches psRun. The existing callers of SetProgramState still need a look. Tests should pin down that after Stop no pass is armed, that SendParametersNext leaves states other than psRun alone, and that an injected TSettings is the one that Settings() returns.